The output format of a job is a bare integer, and the PDF, Excel and CSV values 0, 1 and 3 are repeated by number across the code and tests. When a format is added or a place is missed, the compiler gives no warning. The format should be a real type, so that every place handling it is checked.

Today m_OutputFormat in JOBSETTING is an int32_t with an unnamed enum of OUTPUT_PDF, OUTPUT_EXCEL and OUTPUT_CSV. BadgeText and the output-kind table switch on or compare against raw 0, 1 and 3. SendJob copies the number into the request only after checking it against the three constants. The tests declare their own kPdf/kExcel/kCsv. Because of the gap at 2, it is easy to put the wrong literal somewhere. A default branch also hides any case that is missing.

I'm turning it into an enum class on int32_t and keeping the stored values 0, 1 and 3, so job files and the radio group numbers stay as they are. The switches will name every format with no default, so -Werror=switch flags the sites that need updating. Each one keeps a fallback return after the switch, for a number that names no format. This fuzz harness loops over the formats and assigns them to the job, so it has to iterate over the enumerators rather than ints. The tests should compare against the enumerators and keep checking that Clear All resets the format to PDF.